When a scanned range starts or ends inside a 16384-sector block, the share shown in the saved-scan list and in the resumed scan's settings does not match what the resumed scan's progress panel shows. A partition starting inside block 2 with 10 blocks reads "45%" in the list, while the panel starts from about 48 %. All three places should report the same figure for one scan: the share of the range's sectors that lie in handled blocks.

HandledRangePercent currently counts in whole blocks. It takes every block that holds any sector of the range, from firstLba / kBlockSectors up to the rounded-up end, capped at blockLimit. It then divides the number of blocks marked 2 by the number of blocks in that span. A range that begins 100 sectors into block 2 therefore counts block 2 as a full block in both the numerator and the denominator. The progress panel counts sectors, so its figure is different. The panel is the figure the user watches while the scan runs, so the list and settings should follow it.

I will count sectors instead. First I cut end at blockLimit * kBlockSectors, using a saturating multiply so a huge blockLimit cannot wrap. If end is at or before firstLba, the result is 100. Otherwise I walk the blocks from firstLba's block while the map lasts, and for each handled block I add only the overlap of that block with [firstLba, end). The denominator is end − firstLba. Multiplying the handled count by 100 can overflow once the range passes UINT64_MAX / 100 sectors, so in that case I divide by whole / 100 instead. The map's own bounds and the null-map check still end the walk early, so blocks past the map still count as not handled.

The header comment has to say the result is a sector share, and the tests need new expected values. The "from inside block 2" resume case becomes 49 instead of 40, and the partition list case becomes "48%" instead of "45%". A test should also open the saved state, build the progress panel from the same map through InitScanProgress, and check that sectorsDone * 100 / sectorsTotal formats to the same percent as the list entry.